When the report command looks for copies of saved matches, it reads every file's fingerprint one at a time. Over a large folder that is slow. The fingerprints should be read on the worker count the user already gives the command. The files kept, the files left out and the notes saying which file was left out and why must come out exactly as they do now.

Today findReplayFiles takes the paths, the NonRegular and SameBytes choices and FolderLinks. With SameBytes::CountOnce, countEachMatchOnce walks found.files in order, and CopyFinder::keep opens each file through openKeyed to get its fingerprint, all on one thread. The report command already has options.jobs.workers(), which it now also passes to writeReportFiles, so the declaration should take a trailing std::size_t workers that defaults to 1. That keeps other callers unchanged, and it means the header needs <cstddef>. The comment should say the fingerprints are read on `workers` threads.

Only the fingerprint reads go parallel. Deciding what is kept stays in file order, so the first copy always wins and the leftOut notes stay the same. keep takes the fingerprint read in advance, and if the file has changed, its second attempt reads the file again itself. CountEach needs no fingerprints, so nothing is read for it. A test should check that the kept files and the leftOut text are identical with 1 worker and with several, including duplicates, empty files and unreadable files.